File dialogs open in an arbitrary place, usually the working folder, instead of where the user last picked a file. Every Open or Save for a map, a station list, or a wave sound starts cold. Each kind of file should reopen in the folder last used for that kind, and in the home folder when nothing has been chosen yet.

In this options dialog, ChooseWaveFile calls QFileDialog::getOpenFileName with an empty directory argument. That argument decides where the dialog starts, and an empty one probably means the process's current folder. The track list dialog does the same thing for its wave file. The map and station dialogs also set no start folder. None of them records the folder the user chose.

I plan to route this lambda through a shared AskOpenFile helper that takes FileKind::Wave. The helper can start the dialog in that kind's folder and note the chosen file, so the options and track list dialogs stay identical. I could put a folder lookup inside each lambda instead, but that would duplicate the logic. The helper should keep the "Open" title and the same wave filter, and the QFileDialog include here is no longer needed.

Edge cases matter. When no file is chosen, the dialog should fall back to the home folder. An existing WaveFile or TrackWaveFile setting should give the wave folder only when it holds a path, not a bare name like "beep.wav". A test should check four things: the home fallback, that map folders are remembered across Save and Open, that each kind keeps its own folder, and that the wave folder comes from the stored setting.